On the weight statistics screen, the value axes of the weight and body-fat charts do not get a sensible label spacing. Depending on how far apart the lowest and highest values are, the labels come out too dense, too sparse, or at awkward non-round values. This makes the curves hard to read. Each value axis should step by a round amount (1, 2 or 5 times a power of ten) and show roughly four to ten labels whatever the range. A zero or unusable range should still give a usable axis. While in this code, the wrapping should be brought in line with the project's current formatting.

The screen state already computes _minWeight, _maxWeight, _minFat and _maxFat from _chartData after the query in _loadChartData. It hands the chart points through nearestPoint and the series-filling helper. Nothing decides how far apart the value-axis labels sit, so the chart probably falls back to a fixed tick count or a default spacing. That produces odd values like 71.37 or a crowded axis when the range is wide. I want one pure function, callable from QML, that maps a range to a round step. I make it a static Q_INVOKABLE on WeightStatsPageState next to close(), and declare it with a comment in the class. It depends on no state and can be unit-tested directly.

The approach is the classic "nice number" step. I take a magnitude of ten to the power of floor(log10(range / 4)). Then I try steps of 1, 2, 5 and 10 times that magnitude, and return the first whose number of intervals, range divided by the step, is at most 10. Dividing by 4 before the log puts range / magnitude between 4 and 40. So step 1 covers up to 10 intervals, step 2 up to 20, and step 5 takes the rest. Each accepted step then still leaves more than four intervals, except step 1, whose lower bound is exactly 4. The final return of ten times the magnitude is only a guard against floating-point edge cases.

I considered letting QML work this out inline or keeping a fixed tick count. The first duplicates math across two axes and cannot be tested. The second cannot give round values. For the edge cases, a range that is not greater than zero also catches NaN, and std::isfinite catches infinity. In both cases I return 1, so a single stored value, where min equals max, or an empty series still gives a finite axis. This needs <cmath> for pow, floor, log10 and isfinite; I should check that it is included. The QML chart then has to call the function with the max-minus-min range for each axis and use the result as its tick interval. That part still needs a look.

A test should pin the invalid inputs (0, a negative value, NaN, infinity) to 1. It should check a few ranges that land on each branch, for example 4 giving 1, 12 giving 2 and 100 giving 10. It should also check a fractional range such as 0.5 giving 0.1. Separately, I'm rewrapping the long query chain and the nearestPoint comparison to the wider formatting used elsewhere. These are layout changes only.